The player's statistics count pictures queued, shown, dropped and skipped, but nothing records the decoding work itself. When an exact seek decodes from the key frame up to the target and throws those pictures away, none of the counters move, so from outside the player seems idle. Callers such as the fuzzing harness cannot tell a player that is working from one that is stuck. The statistics should expose a count of frames that come out of the decoders, pictures and sound frames alike, including those an exact seek discards.

Today TPlayerStatistics carries PicturesQueued, PicturesShown, PicturesDropped and FramesSkipped, all fed from atomics in TPlaybackShared. Each of them tracks pictures on their way to the screen, so an exact seek, which decodes every picture after the key frame and drops all but the target, leaves them almost unchanged. The fuzz harness has only a fixed stage limit, so an input that decodes slowly and one that has stopped for good look the same to it.

I'll add a Decoded atomic beside the others and expose it as FramesDecoded. The simplest honest place to count is wherever avcodec_receive_frame succeeds: in GetVideoFrame for pictures and in AudioDecodeFrame for sound. This is before the exact seek's skip logic and before any late-picture dropping, so it counts work, not display. Statistics() copies it and ResetStatistics() clears it with the rest. Counting sound frames too means the number is not a picture count, and the header comment should say so. With it the harness can treat a stage as over once nothing has been decoded, queued, shown or dropped for a short quiet period, while still allowing the position to move on by itself.

Tests should pin down both properties. In the exact-seek test, seeking to first + 1520000, thirteen pictures after the key frame at one second, should raise FramesDecoded by at least 14 while PicturesQueued rises by 2 at most. Before the seek, FramesDecoded should be at least PicturesQueued. In the free-running test it should exceed the 75 pictures shown, because sound frames are counted too.